In demo mode the simulator's control window offers no way to make the app believe a game is running, so anything that reacts to running game processes cannot be tried without launching a real game. The window also has no controls for the virtual wheel base's firmware. Both are wanted so the demo can show those features.

The SimControlWindow header currently declares groups for the wheel, analog inputs, buttons, drive, effects and USB. It has no control over the process list and no firmware controls. I will add a game group to the right column, with a line edit and a checkable Start/Stop button. The window only emits pretendGamesChanged with a QStringList of names, and main wires that signal to a wrapper around the real process list. This keeps the window unaware of processes and easy to test with a QSignalSpy. It also needs forward declarations for QLineEdit and SimFirmwarePanel. The panel goes in the left column and refresh() calls it, so it keeps up with the 250 ms timer.

The edit accepts several comma-separated names. I trim each one and drop empty pieces, so an input like " acgame.exe, rally ," yields exactly two names. While the button is checked the edit is disabled, so the name running is the name shown. Stopping emits an empty list. The test should pin down the parsing, the empty list on stop, and the enabled state of the edit on each toggle.